When the exported conversion function fails and the host has no console, the single line written to stderr is all anyone sees. That line needs to name the deck path, the offending line number and token where one applies, and the numeric status, so that a failure in an embedded host can be diagnosed without a debugger.

The exported entry point QALT2MORV takes a deck path, an output keyword path and a flag, and the existing tests check the happy path and how it replaces an output file. I want the stderr line a failure produces to carry everything needed on its own. It should start with the "qalt2morv: " prefix and then the deck path exactly as passed in. For a parse error it should give the line number, the quoted token, what went wrong and at which column. It should end with the status in parentheses. I need to check that the current reporting puts all of these together on one line, since the test assumes it does.

I am testing two cases in one table: a non-numeric token "12a4" on line 148, which should report status 1501, and a missing deck, which should report status 1500. The expected text is written with the bare deck name. The test then swaps in the full path, so it does not depend on the temporary directory. The newline at the end also has to match. For the missing-deck case an empty byte string means no file gets written.